The product list behind register 75 costs too much in the item walk. Each item calls Existe and AcrescentaUmaVez, and both take std::string, so the caller must turn a column's text into an owned string every time, and the lookup makes another copy of the code cut to 14 characters. Over a long result these copies add up. Checking and adding a product should be done on the code's text as it already sits, with a copy only when a new product is actually stored.

Today Existe and AcrescentaUmaVez take const std::string&. Inside, they build a fresh string with Corta(codigo, 14) just to call count on the unordered_map<std::string, ProdutoRegistro75>. The item walk is moving to string_view reads of the row set's texts (TextoVista), so keeping std::string here would force an allocation for every item just to ask "is it there?". I want both functions to take std::string_view and the map to accept a view as the lookup key. A plain std::unordered_map<std::string, ...> can't do that, so I'll give it a transparent hash: a small Resumo that hashes through std::hash<std::string_view> and declares is_transparent, paired with std::equal_to<>. Then find(PrimeirosCaracteres(codigo, 14)) works on the view directly. I'm not changing the key to string_view, because the entries have to outlive the rows they came from.

The hash must give the same result for a std::string and for a view of the same bytes. Routing through std::hash<string_view> makes sure of that. AcrescentaUmaVez should copy the cut code into a std::string only after the find misses. Corta stays for the fields that get stored. A test should check that codes longer than 14 characters still match their 14-character prefix, that adding the same code twice returns false the second time, and that the rows still come out in code order.